The youngest-grains graph always shows at least the youngest 30 grains. When the estimates sit among the very youngest few, they get lost among many older grains and barely stand out. The graph should show only as many grains as it needs to reach past the estimates' 95% intervals, with a small floor and the same upper limit. When no estimate has an age, it should keep showing the youngest 30.

Today youngestGrainsShown starts from min(n, kYoungestGrainsShown), which is 30. It widens that when some estimate's finite upper limit, plus a tenth of its distance from the youngest age, takes in more grains, and it caps the result at kMostGrainsShown. So the count never falls below 30 even when every estimate is near the first handful of grains. I want the count to follow the estimates instead. I will count the grains up to that limit, raise the count to a floor of 12, and cap it by both n and kMostGrainsShown. I am renaming the constant to kFewestGrainsShown so the name reflects its new role.

The edge cases are these. An empty sample, or one where no estimate has an age with a finite upper limit, falls back to min(n, 30). I will keep that 30 as a private constant in the implementation. A sample with fewer than 12 grains still shows all of its grains.

The page test should stop expecting at least 30 grains. Instead it should check that the last grain drawn is at least the largest estimate's age plus its plus-uncertainty. The header comment needs rewording to match the new rule.